Laying out text on a painter canvas is slower than it should be, and the time goes into work repeated for every word. The wrapper asks the canvas for its font metrics once per text, and each time the canvas asks Qt again, even when the font has not changed. Measuring a word's advance also sends every character, plain printable ASCII included, through the general per-character path. I want word wrapping and measuring to be noticeably cheaper on long texts. Widths, line breaks and metrics must stay exactly as they are now, including after a font change.

Right now `FontMetrics()` builds a fresh `CanvasFontMetrics` on every call. It reads ascent and descent from `Metrics()` and derives the height and the other fields from them. The wrapper calls it for every text it lays out. `PiecewiseAdvance` runs `ForEachPiecewiseCharacter` with a lambda that adds `CharacterAdvance(code)` for each code point. That decodes UTF-8 and checks piecewiseness even for the printable ASCII bytes that make up most words. `MeasureCharacter` selects the advance table's font on first use, and every lookup repeats that check.

I'll cache the result in a mutable `std::optional<CanvasFontMetrics>`. `FontMetrics()` fills it in place on the first call and returns it after that. `SetFont` resets it next to `m_metrics`, so it is invalidated exactly when the existing metrics cache is. If anything else changes what `Metrics()` returns, such as the device or its pixels per inch, it needs a look, because that path would have to reset this cache too.

For advances, I'll move the lazy font selection into its own `SelectAdvances()`. `MeasureCharacter` calls it, and `PiecewiseAdvance` calls it once before its loop. Inside the loop, a byte from 0x20 to 0x7E goes straight to a table lookup that does no range or null check, so the font must already be selected. If the table has no entry, the byte falls back to `MeasureCharacter`. All other bytes, including control bytes and 0x7F, still go through `NextCodePoint` and `IsPiecewiseCharacter`, and the function returns false as before when decoding or the piecewise test fails. One thing I need to confirm is that every printable ASCII character passes `IsPiecewiseCharacter`. The fast path skips that test, and otherwise a text could now be measured piecewise when it used to fall back. I chose this over tightening `ForEachPiecewiseCharacter` itself because `AdvancesAdd` shares that function, and only the measuring loop needs the speed.

Tests should check that `PiecewiseAdvance` gives the same sum as before for pure ASCII, for mixed ASCII and accented text, and on a freshly constructed canvas whose table has no font yet. They should check that malformed UTF-8 and tab-containing text still return false. They should also check that `FontMetrics()` reflects the new font after `SetFont`, not the cached old one.